When the lock wait in takeLock times out, the lock file's owner is read a second time, through a second variable that shadows the first. The Busy error should name the same holder the loop just checked, with no repeated read and no shadowed name.

Each pass through the loop in takeLock reads the lock info into holder. If the holder is our own applicationPid, it removes the stale file and tries again. When the deadline has expired, a second holder is declared inside that block, getLockInfo is called again, and "locked by process %1" is built from that second read. The two reads can disagree if the file changes in between, the inner variable shadows the outer one, and the code repeats itself. I'll keep the result of the first getLockInfo call in a flag, named, and use the same holder for the stale check and for the Busy detail.

The edge cases stay as they are. If the info can't be read, the detail is an empty QString. If the holder is our own pid but removeStaleLockFile fails, we reach the deadline check and report our own pid, as the second read would have. A test should check that a lock held by another live process gives Busy with that pid in the message once the timeout passes.